The run loop keeps its timers in a flat list, with each timer's modes beside it. Every pass has to walk that whole list to learn which timers are due or valid in the current mode. When a timer's fire date moves or the timer is invalidated, the loop is only woken and never learns which timer changed. We want the loop to keep timers ordered by when they fire and to hear about each change, so that loops with many timers stay cheap to run.

Right now NSRunLoop holds a std::vector of Entry<NSTimer>, and Entry is a template shared with sources. addForMode either extends an entry's mode set or appends a new one. hasAnythingInMode and the firing path scan every entry with isInMode. When NSTimer::setFireDate or invalidate runs, wakeRunLoop only calls wakeUp(). The loop finds out about the change only by rescanning. I'm moving timers into a dedicated RunLoopTimerQueue that files them by fire date. I pass timer.sequence() into add(), probably as a tie-breaker. The queue takes a ModeTest callback that the loop builds from isInMode, so the common-modes rule stays in NSRunLoop rather than being copied into the queue.

Once the timers are filed by date, a fire-date change has to re-file the timer, or it sits in the wrong place. So NSTimer's wakeRunLoop becomes tellRunLoop, a non-const method that calls a private NSRunLoop::timerDidChange, and NSTimer becomes a friend. timerDidChange refiles the timer under the loop lock and collects the timers the queue drops into a vector outside the lock, so the last refs to invalidated timers probably get released after the guard is dropped. Then it wakes the loop. Sources keep the old entry shape, so the Entry template collapses into SourceEntry and addForMode gets inlined into addSource. threadDidExit now takes all timers out of the queue and invalidates each one. Tests should cover these cases: a timer whose fire date moves earlier fires at the new date, one moved later does not fire early, an invalidated timer leaves the queue, and mode filtering, including common modes, still holds.